Today two Receives, or a Receive running alongside a Send, can run at once on the same computer, from another window, terminal or script. Both then write into the same program folder and Transfer Disk set, which can leave duplicate data files and counts that promise records nobody wrote. A second run should be refused at once, and the Receive should leave no lock behind however it ends.

ReceiveFiles currently goes straight into setting the "Preparing to receive files" status and building a ReceiveRun. Nothing stops a concurrent Send or Receive of this computer from touching the same program folder. The Send side is getting LockThisComputer and UnlockRun calls spread over its two halves (SendFiles, then ContinueSend, FinishSend or DropSend), because it returns to the caller while the user reviews the list. The Receive runs entirely within one call, so the scoped RunLock from disks/run_lock.h fits it better. It takes the computer's lock in the constructor, and its destructor drops both the computer lock and any disk lock on every return path. That includes early returns and a thrown ProgramExit, so I don't have to put an UnlockRun before each exit.

When the lock is held elsewhere, LockThisComputer has already told the user. ReceiveFiles then only returns RunOutcome::NothingDone, and it does so before any status or file work. Disk locking inside the Receive still needs a look, to check that LockTransferDisk is called when a disk is read and UnlockTransferDisk before each disk prompt. A test should pin two things down. A Receive started while another process holds px_run.lock returns NothingDone and changes nothing. After a Receive ends, normally or early, a following Send can take the lock.